Two windowless programs, the effect player and the network listener, each carry their own copy of the board start-up sequence. That copy covers the parallel-port start-up writes, darkening, the check for another running instance, and the error exits. The duplicates can drift apart. I want one shared version so both programs start boards identically and report failures with the same exit statuses.

Today, `playEffect` and `listen` each open their outputs with `openOutputs` and then repeat the same block. When no output came back, each reports `outputs.error` and returns 2 on a bad argument, otherwise 1. Each then calls a file-local `startBoards` that runs `PortSequences::startup` with a sleeping delay and a counter, then `darken()`. After that, if `instanceCheck.anotherInstanceRunning()`, each reports `refusalLine()`, closes the output and returns 1. The two copies are word for word the same, and that is the only reason to act.

I'll move all of this into a single function next to `openOutputs`, which already lives beside `OutputSet`. It takes the output set, the instance check and the report callback. It returns 0 on success or the exit status to return, so each caller shrinks to one early return. Putting only the port writes in shared code would leave the exit-status logic duplicated, so the whole block moves. The order has to stay as it is: start-up writes and darkening come before the instance check, and closing happens only on refusal. The now-unused PortSequences and thread includes in the callers, and chrono in the effect player, can go. Tests should pin 2 versus 1 when nothing opens, 1 with the refusal line and a closed output, and 0 otherwise.